The include lists in the app sources and tests are in no particular order, and namespace-closing comments use a single space before "//". Diffs get noisy when people reorder by hand. The code should follow one consistent, tool-enforceable format, such as clang-format output, across these files.

In SiteSearchRun's source, after the file's own header, the project includes are scattered. "app/lists/FilmRows.h" comes before "app/GbkQt.h", and the "app/windows" headers sit between the two lists headers. The anonymous namespace ends with "} // namespace" with one space. Nothing behaves wrongly, but the order is arbitrary, and any formatter pass would rewrite it anyway. Sibling files such as HomeListRun, TorrentDownloadRun, DetailWindow and the tests share the same drift, so I'm fixing them together. That way the style doesn't keep flipping back and forth.

I'm applying what the formatter produces rather than hand-grouping by directory. Plain alphabetical order keeps the own-header first, then app/GbkQt.h, app/lists, app/runs, app/windows, then catalogue. The comment gets two spaces. Reordering is safe only if every header is self-contained. I should rebuild to catch any hidden include dependency that the old order was masking. Behaviour doesn't change, so the existing tests should simply still pass.